Two surface-paint tests each build the same glowing card by hand. One checks that a kept card glows the same as a fresh one. The other checks that a bite passing over a card re-blurs its glow only around the bite. Each makes its own timeline, card state and lit look, and each repeats the same code to paint the card in the dark scheme into a white picture. The copies can drift apart, and adding a third glow test would mean copying them again. I want the two tests to share a single lit card and a single way of drawing it, with what they check left unchanged.

Right now `AKeptCardGlowsAsAFreshCard` creates a `Motion::SteppedTimeline{0, 1000}` and a `CardState` on top of it. It shows a `CardLook` with `lit` set, then defines a `draw` lambda with the size fixed at 330×730 and the device ratio fixed at 2. `ABitePassingOverACardBlursItsGlowOnlyAroundTheBite` repeats the same card setup. Its own `draw` lambda takes a scale and a bite height. It builds the `PlateShape`, adding the bite only when `bite.reaches` the card, and then does the same image, fill, painter and `SurfacePaint::card` steps. Both lambdas paint with `ColorScheme::dark`, no pressed state, 10 and 0 for the trailing numbers, and an optional `SurfaceKeep`.

The overlap has two parts: the lit card itself, and turning a rect plus a shape into an image. The shape-building really does differ between the tests, so it should stay inside each test. I plan a small fixture struct in the test file that owns the timeline and the card and shows the lit look in its constructor. It gets a const `image` member that takes the scale, logical size, rect, shape and optional keep. This is simpler than a free helper function, because the card refers to its timeline and the two need to live together. A struct holding both as members, in declaration order, keeps that reference valid. I put the timeline first so that `card{timeline}` binds to a member that is already constructed.

Scale and size become parameters because the bite test runs at both 1.0 and 2.0 on a 540×100 picture, while the kept-card test uses 2 on 330×730. The rect and shape are passed in for the same reason. The scheme, the false pressed flag and the 10 and 0 arguments stay fixed inside the member, because both tests already use identical values. The comment on the struct should say that it draws in the dark scheme.

A const member calls `SurfacePaint::card` with `card`. That only compiles if that function takes the card by const reference, and the existing `ASSERT_GT` on `card.paint(...)` then needs `paint` to be const as well. Both of these still need checking against the header. I expect them to be const already, since nothing in the tests mutates the card after `show`. If not, I make the fixture's members mutable-free and drop const from the member rather than change the API.

The bite test currently asserts that the card's glow alpha is positive. The kept-card test makes the same assertion. I keep it in the kept-card test through `lit.card` and drop it from the bite test, since it is a property of the shared fixture. The kept-card test keeps its rect (8, 4, 300, 700) and its shape with one bite at (280, 690) of radius 34. Its two comparisons after drawing through the keep stay as they are, so the check that a second kept draw still matches the fresh one is not weakened. In the bite test the lambda still builds its shape per call, and it now returns the fixture's image for the given scale and keep. The scale loop and everything after it stay as they are.

No new test behaviour is intended. The refactor is right if both tests pass as before, and if each fresh image, kept image and per-scale comparison uses the same geometry and paint arguments as the hand-written code did. Each test constructs its own `LitCard`, so no timeline state leaks between tests.